Two test suites, the command-line one and the GUI one, each build the same role badge template by hand: a title with ${Name}, a grey placeholder photo tied to the Ticket column, and the same positions and font. When one copy changes, the other can quietly fall behind, and the tests stop exercising the same design. Both suites should produce their per-role templates from one shared definition, keeping each suite's own product config, so they stay in step.

Today writeTemplate in the CLI test loads a ProductCatalog from kConfig and finds the badge type. It builds a DesignDocument with a text layer reading the title plus " ${Name}" at 4,4, sized 200 by 30, in DejaVu Sans 14. It adds an image layer with a 10×10 grey placeholder at 210,4, sized 40 by 40, whose pictureColumn is "Ticket", then saves. The GUI test has the same body, taking kShippedConfig instead. The only real difference is the config path, so it belongs as a parameter to one shared helper. I'll put that helper in a test-support header beside SpreadsheetFiles.h, under the testsheets namespace, as writeRoleTemplate(path, config, badgeType, title).

I'm keeping the local writeTemplate wrappers instead of changing every call site. The callers keep their short signature and the config stays each suite's own choice. The helper has to carry the detail that the values are set in the addLayer callback, because the command's own values run last. Otherwise the positions and the picture column could be overwritten. The new header and its source file probably need adding to both test targets in the build. Includes that only the old bodies used, such as QImage or the designer headers, may now be unused, and I should check that. The existing tests should pass unchanged, since they still produce identical template files.